The benchmark timings for the two "until the budget ends" cases with the 1 MB text also count the cost of building the input string on every run. Those measurements should reflect only the replacement work, so the reported medians are comparable to the other cases.

Right now the two lambdas passed to medianMs concatenate the input inside the timed region. One builds "A" + megabyte and the other builds megabyte + " ST" before calling applyReplacementList. Each of the 5 runs therefore allocates and copies about a megabyte of text before the replacement starts. That skews these two cases against the rest, where applyReplacementList gets megabyte directly. The list1000 case already uses the pattern I want: prepare the input as a const QString before calling report, then capture it by reference.

So I build startsWithA and endsWithSt once, outside the lambdas, and pass them in. The report labels, the replacement lists "A=AA" and "ST=STREET", and the size reporting all stay as they are, so the printed output format does not change. Only the timings should drop a little. applyReplacementList probably takes its text by const reference or by value. Either way the work being measured stays the same. It is worth checking that it does not modify its argument, because then a shared input would change between runs.